The host now sends notices when a seat is kept for a dropped player, when that player returns, when someone is removed, and when the table is closed. The client ignores all four. It also never tells the host that it understands them. As a result, players see nothing when these things happen, and a closed table just looks like a lost connection. The client should announce that it reads these notices, both at login and when it reconnects. It should report each one in the seats panel or chat. When the connection ends after a close, it should say who closed the table.

Today `HostDispatcher::handle` lets `SeatKept`, `SeatBack`, `Removed` and `TableClosed` fall through to a bare `break`, so these messages are dropped. `sendloginfo` sends only the `LoginInfo` message. The host therefore has no sign that this client reads typed notices, and probably keeps them from us or sends something plainer. Seat handling also relies on names: the chat relay makes the bot talk only when the computer slot's name equals `kRovi`. The seats panel is moving to typed seats (empty, computer, player), so that name comparison no longer describes the seat. I will call `klottalk` on every relay, but first I need to check that it now decides for itself whether the computer seat is the bot.

The three seat notices belong to the seats panel, so the dispatcher passes each one to a matching panel handler. A closed table is different because it is not about a seat row. I will handle it in the dispatcher. It reads the closer's slot and refuses the payload if the slot field is missing. If that slot holds a player, the text is "%1 closed the table."; otherwise it is the generic "The table was closed.". The text goes into `state().closingNotice` instead of chat, because the host's close is what comes next, and the notice should be shown when the connection ends. I still need to check how `at()` handles an out-of-range slot.

The panel's `newplayerinfo` and `playerdisconnected` now need to know whether a game is running. A newcomer in the computer seat during a game takes over the bot's board and points, and a departure mid-game is not the same as one between games. The dispatcher passes `table_.gameRunning()` to both. After the login, I send the announcement with our number, a 1 and an empty field. Reconnecting is a new connection too, so the reclaim path has to repeat that announcement.

Tests should check that each of the four notices reaches the right handler. They should check that login writes the login message followed by the announcement. For the closed table, they should check the named notice text, the generic text for a non-player slot, and that a missing slot is refused and leaves `closingNotice` unset. They should also check that a chat relay always reaches `klottalk`.